When I switch the display type on the make page from Vertical back to Horizontal, the view does not redraw for the new orientation. Picking Horizontal should re-apply the display view, the same way picking Vertical already does, so the preview always matches the chosen type.

Right now, in ConnectMakePage, each of RadioButton5 and RadioButton6 has an onToggle handler that sets doc.DISPLAYTYPE to Horizontal or Vertical. Only RadioButton6's toggled signal is also connected to ApplyDisplayView. For exclusive radio buttons, moving the choice between the two probably makes both emit toggled, so in most cases the connection to RadioButton6 alone fires anyway. That depends on the order in which the two signals arrive. If RadioButton6's toggled(false) comes before RadioButton5's onToggle has set DISPLAYTYPE to Horizontal, ApplyDisplayView runs against the old Vertical value and the view stays stale. A setChecked on RadioButton5 alone, with the buttons not exclusive, would skip the redraw completely.

I connect both buttons to ApplyDisplayView in a short loop over {RadioButton5, RadioButton6}. Because this connection is made after the onToggle connections, on each button it runs after that button's setter. ApplyDisplayView may now run twice per switch, so it needs to be idempotent. That is probably fine, but I should check. A test should select Horizontal after Vertical and confirm the preview shows the horizontal layout.